Tests still hand Windows-style paths to the file dialog, the settings file, the Excel template path and the report writers. They also use the old TextEncoding enum. The writers and settings code now take native paths and a single shared Encoding type, so this windowed end-to-end test (and its siblings) must pass native paths and the new encoding values to stay aligned.

WindowedRunTest::WritesBothReports builds a FixedFileDialog from dir.Windows("spec.txt") and gives MainWindow dir.Windows("Dovrek.ini"). Inside start_run it passes ChosenWriters a template path wrapped in ToWindowsPath and the value TextEncoding::Cp932. The rest of the code base is moving to native paths at these boundaries and to one Encoding enum with kCp932/kUtf8/kCp1252. That means the test would feed converted paths where native ones are expected, and it would name an encoding type the writers no longer take. The fix is to pass dir.Native(...) everywhere, give the raw DOVREK_BUILD_DIR "/Dovrek.xlt" string, and use Encoding::kCp932.

The SaveToFileHandover already uses dir.Native("spec.xlsx"), so the paths in this test become consistent. Other tests need the same edits, such as the cut-text notice, text report, settings store and report writer tests. The project path handed to SourcePath::Locate in the cut-text notice test stays in Windows form there. I'll leave that as is here, since SetProjectPath takes `project` unchanged. The test should still confirm that both reports get written from native paths.